The mail server tests repeat the same block each time they check that a recipient got the default update mail. Each copy builds a mailbox check, fills in the subject, the sender address and the body text with the document path, and then runs it. This appears at least in the port 465 TLS test and in the refused-recipients test. Every copy has to be kept in step with what SendUpdate sends by default, and it is easy to get one wrong. I want each test to be able to say in one line that a user's mailbox holds the expected update mail.

Inside the MailServerTest fixture, UpdateSubject(name, number) already builds the subject. The body, though, is written out by hand at each call site. It is the name followed by " の文書が更新されました。", a blank line, and "/srv/文書/a.doc", all with CRLF line endings. The sender is server.address("sender"), the attachment list is empty, the mailbox is server.maildir(user), and the result of test::RunMailCheck is compared to "ok". Port465SpeaksTlsFromTheFirstByte and RefusedMailsSayWhy carry the same seven lines, differing only in the user, the name and the number.

I'll add a const member to the fixture that takes the user, the name and the number, and returns the string from RunMailCheck. Each test then writes EXPECT_EQ(ReceivedUpdate(...), "ok"). Returning the string, rather than asserting inside the helper, keeps any failure message at the test's own line, and a mismatch still shows the checker's explanation. The helper sits next to UpdateSubject, so the subject and body formats live together. Its doc comment will say that it only covers the default mail SendUpdate sends, without attachments. Tests that send attachments or a custom body should keep building their own MailboxCheck rather than grow the helper with optional parameters. Those are probably elsewhere in the file and need a look to confirm they are left alone.

This is a test-only refactor, so behaviour should not change. Both rewritten tests must still check the same maildir, subject, sender and body byte for byte, including the CRLFs and the document path. Running the suite afterwards is the confirmation. Other places in the file that build the same default-mail check by hand could switch to the helper too; I'll look for them. The password tooltip wording in the settings form is unrelated to these assertions.